When a number edit shows a value with a format such as exponent notation, the shown text gets mangled. For example, "1.5e+03" becomes "1.503". Literal text in the format is also affected: its letters are dropped but any digits in it stay. As a result, the value read back from the field is wrong. Values the program formats itself should appear exactly as formatted, and change notification should keep working as before.

Today TMaxNumberEdit::ShowValue formats the value with FormatValue and calls setText on its TMaxEdit. That fires Change, and when numberOnly_ is set, Change runs CleanNumber over the text. CleanNumber keeps digits, a leading "-" and the first ".". So the exponent's "e" and "+" are dropped and the digits run together. Digits inside literal text in the format survive, so parsing the text back gives a different number. The cleaning exists for typed input, and it is wrong for text the program builds itself.

I don't want to turn numberOnly_ off and on around the call, since that is a setting the user of the control owns. Instead I add SetTextAsIs, which raises an asIs_ flag while calling setText, and Change skips the cleaning when the flag is up. OnChange still fires as for any change. The no-notify path in ShowValue still moves OnChange aside, so that stays as it is. Both branches of ShowValue switch to the new call. A test should show an exponent-formatted value and check that the text and the value read back match, and that typed input is still cleaned.